The rotate command's tests build their own noisy test photo with a private helper: a 4:2:0 JPEG at quality 90, seeded noise, and sides that are not a multiple of the 16-pixel MCU. Other test files need the same kind of awkward, noisy photo, and copying the generator into each of them invites drift in the seed, the pattern or the encoder settings. The aim is one shared generator for noisy test photos that every command test uses. The rotate tests should keep checking exactly what they check today against photos of the same sizes.

The rotate tests currently carry a file-local `writePhoto(file, width, height)` in the anonymous namespace. It fills an `imaging::TBitmap` row by row with a gentle gradient, `(x / 7 + y / 5) * 9`, plus noise from a `std::mt19937` seeded with 11, taken modulo 40. It then saves the bitmap with `imaging::SaveBitmapAsJpeg(file, bitmap, 90, false)`. Four tests call it: the jpegtran comparison at 645×487, the auto-orientation test at 64×48 for two files, the copy-on-failure test at 64×48, and the kill-during-rotation test at 1600×1200. This helper is the only reason the file includes `<random>` and the JPEG encoder header.

Other command tests probably want the same awkward input. They need noise so the JPEG is not trivially compressible, and edges that force partial MCUs. Keeping a private copy in each file means that if one copy changes its seed or quality, results stop matching across suites without anyone noticing. So I'm moving the generator into a shared test helper, `noisy_photo.h`, exposing `writeNoisyPhoto` with the same signature. This file then just includes that header. I considered leaving the local version and only adding a shared one for new tests. That keeps the duplication I'm trying to remove, so I'd rather switch every call site now.

The shared version has to produce the same bytes as today's local one. That means the same seed, gradient, noise range, quality 90, and the same final `false` argument to the encoder. The jpegtran test depends on the 645×487 size being no multiple of 16, so the `-trim` path is actually exercised. The kill test depends on 1600×1200 being large enough that the rotation takes measurable time. Neither property is tied to the helper's name, but both depend on it still encoding the given width and height faithfully. I'll check that the new header also lives in the `vistrel::test` namespace, or that the unqualified call resolves. I'll also check that the build adds the new source to the test target.

With `<random>` and `imaging/jpeg_encoder.h` no longer needed here, I drop both includes. I keep `<chrono>` and `<thread>` for the kill test, and `imaging/image_file.h` for whatever the tests compare pixels with. I should check that nothing else in the file used `std::mt19937` or the encoder directly. `addOrientation` and `rotateAndKill` stay as they are.

No new test is needed for this move. The existing four tests should pass unchanged, and that pins down the behaviour that matters. The jpegtran reference must still match pixel for pixel. The auto-rotated file must get its tag reset while the upright file stays byte-identical. Failures must be copied. A killed rotation must leave the photo whole, either old or new. If the shared generator drifted, the byte-identity check on the upright file would not notice, since it compares against its own earlier read. The jpegtran comparison would not notice either, since its reference is made from the same photo.